The trapped-pieces evaluation term is too slow. For every knight and bishop of both sides it runs the full trapped-piece test, even though in most positions a minor piece plainly has several moves that are empty and unattacked. The term should settle those easy cases cheaply and fall back to the full test only when it is actually in doubt. The term's value must not change in any position, including when the threat analysis has marked some of the mover's pieces as lost. The public trapped_pieces entry point must keep behaving exactly as it does now.

At present trapped_pieces_term calls trapped_pieces once for the mover and once for the other side. The mover's queens, rooks, bishops and knights are masked by eval_state.surviving_pieces; the other side's are passed in full. Inside, every bishop and every knight goes through trapped_piece<C>. That is the full safe-move test, and it runs even when the piece obviously has plenty of room.

centre_control already builds both sides' attack maps and the occupancy. I can have it also record, per side, the empty cells on the six inner ranks (the 0x00FFFFFFFFFFFF00 band) that the enemy map does not reach. If two of a minor's target cells are in that set, the piece has two safe moves and I can return 0 without calling trapped_piece. This only holds if trapped_piece itself returns 0 whenever two safe moves exist, so I have to check that before relying on it. The fallback keeps everything else exact: fewer than two sure cells, or an empty quiet set, means the existing call runs unchanged.

A knight's targets come straight from kSquareTables.knight. A bishop needs its real attack set, each diagonal up to and including the first piece, so I write a small bishop_targets that works from the ray tables. For rays toward higher indices I take the lowest blocker with ctz. For rays toward lower indices I take the highest blocker with clz. I then cut off the ray beyond that blocker. When a diagonal has no blocker I use a sentinel of bit 63 or bit 0. That relies on the corner's ray in that direction being empty, so masking by it removes nothing. Target cells that hold pieces are never quiet, because quiet cells are empty by construction.

The tricky case is lost pieces. The mover's attack map may leave out pieces the threat analysis found lost, but those pieces still attack. So the other side's quiet set, which is built by excluding the mover's map, could claim cells that a lost piece still hits. I therefore store the other side's quiet set only when surviving_pieces is 0xFFFF and store 0 otherwise. The mover's own quiet set is built against the enemy map and is unaffected. X-rays need care too. If a cell is reached only through a friendly piece, for example an enemy rook behind one of ours, trapped_piece may count that cell as unsafe. The shortcut must then not treat it as sure. I'll need to check how the maps count such x-rays, and a fixture will pin this down.

Structurally, I move the body into an anonymous-namespace placement that takes the quiet set. trapped_pieces stays as a thin wrapper that passes 0, so the shortcut never fires through it and existing callers and tests see identical values. trapped_pieces_term calls placement directly with quiet_cells[us] and quiet_cells[them]. This makes the term depend on centre_control having run first in the same evaluation. I need to confirm that ordering holds wherever the term is called.

The test should assert that trapped_pieces_term equals the difference of the two trapped_pieces calls after centre_control. Some cases should have a minor genuinely short of moves, so the fallback actually matters. I'll use a black knight whose squares are hit only by a lost white bishop, a bishop boxed in behind its own pawns, and a knight whose second square is covered only by an x-ray. I'll add a few middlegames, with and without a lost piece.